The generators each declare their own font struct and repeat the same code: open the fonts, draw every picture, close the fonts. Only the font order and choice differ between them. I want one shared set of faces and one shared open-make-close step. That removes the copies and stops them from drifting apart.

Right now openFonts takes an initializer_list of FontToOpen pairs and opens them in turn. If one fails, it closes the ones opened before it. closeFonts takes a list of Font pointers. Four generator mains build their own lists against their own structs (SpriteFonts, PictureFonts, PaletteFonts, EffectFonts), some with a different subset or order. Each main then repeats the same loop, and the close order has to be kept consistent by hand. I'll replace all of that with one struct that holds sans, sansBold and serif. It gets a fixed open routine and a close routine that closes serif, sansBold and then sans. The per-tool names become aliases. A template helper runs make over an entry array between open and close.

The generic list-based version is not needed, because every tool now uses the same three faces. Opening a face a tool doesn't use costs little. On failure I just call the close routine on the whole struct. That depends on closeFont doing nothing for a face that never opened, and I still need to confirm it really does. logo_models opens a single font, so it should call openFont directly. A test should pin down that a missing font path leaves no face open and returns the error.